The simulated monitor answers every line it does not otherwise handle with only a prompt. A test cannot make it act like a target program that prints its verdict. Tests need to say which typed lines should print which text before the prompt, so that result-reading code can be exercised.

Today runLine processes the line, appends whatever the built-in handling produces, and then always ends with the prompt. The Monitor is built only from Faults, so a test cannot inject any program output. I want a table from the whole line, as typed, to a reply text. It is a std::map held in the Monitor and checked against line_ just before the prompt. The reply is written followed by CR LF, so it reads like a real line of output. Making it a second constructor argument with an empty default keeps existing callers working unchanged. Options also needs to carry it, so a Session can pass it through.

The match is exact on the whole line. There is no prefix or trim, so trailing spaces matter. The lookup runs after the normal handling, so a line that is also a command probably gets both outputs. A test should pin down that a mapped line yields the text, then CR LF, then the prompt, and that unmapped lines are unchanged.